ORDER BY decodes stored field values with its own logic, separate from the logic that formats values for display and the logic used for comparisons elsewhere in the engine. Each copy handles null flags, variable-length fields, big-endian dBase 7 numbers, currency, dates and timestamps slightly differently. Sorted results can therefore disagree with what the user sees, and a fix to one reader does not reach the others. ORDER BY should read every field exactly as the rest of the engine does, so that sort order, emptiness and value ranges stay consistent across sorting, display and filtering.

Today `KeyReader` decodes everything itself. It clears `field_.nullBit`, keeps its own copies of the null-flag offset, size and bits, and uses a local `Bit` helper. It trims `V`/`Q` fields by their length byte and parses `N`/`F` text through `ParseStoredNumber`, which falls back to `CanonicalNumber`. Each of `I`, `+`, `Y`, `B`, `O`, `T` and `@` then gets its own byte loads and bounds checks. `FieldCodec::Text` and the index comparison readers repeat the same work. The comparison readers, for example, read `I` with a fixed little-endian `ReadInt32` and decode `Y` through a double. With three decoders, "empty" and "out of range" can mean different things in different places.

The engine now has one reader that turns a record and a field layout into a typed value: empty, null, invalid, number, date, datetime or bool, plus text. I want `KeyReader` to build one from `file.Layout()` and the field, and to derive keys only from the value's kind. The codec and the comparison readers move onto the same reader, so all three agree by construction. I could instead patch the individual mismatches in place, but that keeps three copies that will drift again.

Key mapping: for numbers I use `SortableDouble(v.number)` and mark the entry `kInexact` when the reader says the double isn't exact. The existing `CompareCanonical` tie-break stays. `Y` is the exception: I key on the stored integer of ten-thousandths XORed with the sign bit, as before, so currency never loses precision and never becomes inexact. Dates and datetimes share one key, `Instant()` plus 2^62. That puts `D` and `T` on the same scale, unlike the current day-plus-2^40 versus julian-ms split. The offset keeps pre-1899 instants ordered correctly as unsigned keys, and it only works if `Instant()` stays well within ±2^62. Bools map to 2 and 1 as before. Empty, null and invalid values fall to the default branch and stay `kEmpty`, so unreadable values still sort first. `Data` returns an empty view for empty values and the reader's text otherwise. The character path still checks `IsEmpty()`, so a null `C` field keeps sorting as the empty string.

Edge cases need checking. The current parser treats all-asterisk overflow values as empty; I need to confirm the shared number reader does the same, or at least yields invalid, which also sorts first. Trimming of `C` fields may change. The old code stripped only trailing spaces, and the shared reader's trimming needs a look: it probably also drops NULs, and it may drop tabs too. Either would change tie order for such bytes. For `@` timestamps the shared reader rejects non-finite and very large totals, which the old check only partly did.

Cleanup: `<charconv>`, `IsBlank`, `StoredNumber`/`ParseStoredNumber`, the local `kMsPerDay` and the null-bit members all go. `kMsPerDay` probably now lives in the new header, since the codec drops its own copy too. `field_` stays for the memo check and the `bytes_` type decision.

Tests should cover:
- null-flagged values sorting first
- `V`/`Q` values cut at their length byte
- big-endian dBase 7 integers and doubles in signed order
- `Y` values that differ only past double precision, ordered exactly
- `N` values with more than 15 significant digits settled by `CompareCanonical`
- dates before 1899-12-30 ordered before later ones
- `T` and `@` fields ordered by instant
- logical fields holding something other than T/F/Y/N sorting as empty
- sort order matching the displayed text for the same rows